In the simulated protocol driver, the unbind-event poll answers for the whole driver and not for each open handle. Two programs share the service's one driver, for example the device manager's page and the tray. When one of them unbinds, the other's poll never reports that the binding went away. An explicit unbind does not set the lost flag at all. Each opener that had bound should see its poll answer 1 after the binding is dropped by anyone other than itself, and keep seeing it until it binds again.

Today `m_devices` maps each device id to its `DeviceKind` only. The binding state is two driver-wide flags, `m_bound` and `m_binding_lost`. `drop_binding(signal)` sets `m_binding_lost` only when bound and signalled. A successful bind clears `m_binding_lost`, and `kUnbind` just clears `m_bound`. So an opener that unbinds never raises the lost flag for the others. A single flag would also be cleared by whichever opener rebinds next. The other opener would then read 0 even though its own binding went away. The state has to live per open handle. I'll make the map value an `Opener` struct holding the kind plus its own `bound` and `binding_lost`. `bind` takes the opener, and `m_bound` stays as the driver-level fact.

A shared helper, `lose_binding(signal, except)`, walks every opener. It flags `binding_lost` on those that had bound, when signalled, and skips `except`. It also clears each opener's `bound`. `drop_binding` calls it with no exception. `kUnbind` calls it with the caller's id, so the dropper's own poll stays 0 while the others read 1. The unbind-event poll reads the calling opener's flag. `close` and `open` only need to use `.kind` and construct an `Opener`. A test should have two clients open the NT device and both bind. It then checks that after either one unbinds, the other's poll reads 1 repeatedly and the dropper's reads 0. It also checks that rebinding clears the flag for that opener.